Adding a few records to a parent that already has thousands of children is slow. Every time pending records are inserted, the model walks the parent's whole child list to work out which row each new record lands on, unless they all go at the tail. A folder in a large capture can hold thousands of children, and a refresh does this each time, so a small insert costs a full pass. Placing new records among shown siblings should cost about one step per new record. Rows must stay in the same order, including for very large batches.

Today `AddRecord` puts the record into its parent's sibling vector, either pushed at the end or inserted at `index`, and queues it in `m_pending`. Later, `InsertPending` has to turn each new record into a row position. If the new records all go at the tail, that is trivial. Otherwise it loops over every sibling. Records numbered at or above `firstNew` are new and get placed at the current `shown` count. Older siblings bump `shown` when `allShown` holds or when their `VisRow` is set. This reads no record data when everything is shown, but it is still linear in the number of children, and that cost is paid on every refresh of a big folder.

The position of each new record is already known at the moment it goes in, because `AddRecord` chooses the index. So I want to remember it there, per parent, and keep it correct as later records go in before it. I'll keep the places for each parent in a list sorted by index. When a new record goes in at index i, every kept place at or above i moves up by one, and the new pair is inserted at the lower bound. That keeps the list ascending and current. At insert time, a new record's row is its sibling index minus the number of new records above it, because only older siblings already hold rows. This needs every older sibling to have a row, which is exactly what `allShown` says. The tail branch also records `siblings.size()` as the index, so mixed tail and middle inserts stay consistent.

Bumping the later places is linear in the number kept, so a parent receiving a huge batch would turn quadratic. I'll cap the list at `kPendingPlacesKept`. When a parent already holds that many and another arrives, it drops its list, marks itself as having given up, and falls back to the existing walk. For large batches the walk is cheap relative to the work anyway.

The fast path has to be guarded tightly. It is used only when `allShown` holds, the parent's entry exists and hasn't given up, and the kept count equals `fresh.size()`. If some new record is excluded by the filter or hiding, the counts probably differ, and the walk handles it as before. The existing comment about telling new records apart by number moves into the fallback branch. The top level is keyed by `kNone`, which matches how `AddRecord` names the top-level parent. I still need to check whether anything can remove a pending record before `InsertPending` runs without clearing this state. The count check would likely catch that, but not if a removal and an exclusion cancel out.

The kept places must never outlive the pending list they describe. So `m_pendingPlaces` gets cleared wherever `m_pending` is: in `RemoveAllRecords`, at the end of `BuildAllRows`, and at the end of `InsertPending`. The header needs the struct, the cap, the map, and the helper's declaration.

For testing, the existing name-order test over thousands of leaves is the right place. It currently adds in batches of 250, which sits below the cap. I'll cycle batch sizes of 250, 400 and 7 so that some batches take the kept path and some overflow the cap and fall back. The test still requires the final row count and order under the host folder to match the expected sorted names.